Giving up a load also cancels the refresh that follows every sent post, so that post can go missing from the list. Back while an older page of a secondary stream loads stops the load but stays put. A given-up load can also leak into the next one.

Today giveUpLoad drops whatever load is running, refreshes included. A refresh keeps the list usable and runs after every post, so cancelling it is wrong. Only a faded Loading or a LoadingOlder page is something the user actually waits on. In goBack, only LoadState::Refreshing counts as "shown". So during LoadingOlder it gives up and returns without going back. Also, a page the processor is still styling is not dropped when a load is given up, and m_reloadWhenDone survives, so stale work can land in the next load.

I am limiting giveUpLoad to Loading and LoadingOlder. The teardown moves into a private abandonLoad, which also calls m_processor->dropPage() and clears m_reloadWhenDone. goBack calls abandonLoad directly, whatever the state. Afterwards it checks isSecondary(m_currentStreamKind) again rather than guessing from the prior state: if returnToShownStream already brought us back, we are done. Otherwise Back goes on. The callers of giveUpLoad still need a look, to make sure they cope with false during a refresh.

Tests should pin down four things. giveUpLoad returns false and the refresh completes. Back during an older page lands on the main stream. A late styled page is discarded. A pending reload does not fire.